The data-view refresh flag is set and cleared by hand around a data view's update. If the refresh leaves early, for example through an exception, the flag stays set and link formulas stop being evaluated. The flag should always be cleared when the refresh ends, however it ends.

At present the header declares dataViewRefreshing() and setDataViewRefreshing(bool). DataView::documentUpdated calls setDataViewRefreshing(true), then m_sheet->documentUpdated(), then setDataViewRefreshing(false). Any early exit from the sheet update skips the reset. The flag then stays at 1, and the graph quietly stops evaluating its link formulas. I want to replace the setter with a small RAII class, DataViewRefreshScope. Its constructor sets g_dataViewRefreshing to 1 and its destructor sets it to 0. Copying is deleted so that one scope can never clear the flag twice. This matches the BusyScope idea on Document, which does the same for the busy flag.

Nesting is an edge case. An inner scope that ends would clear the flag while an outer scope still holds it. Counting would avoid that, but I keep plain set and clear, which matches today's behaviour. I should check that documentUpdated cannot re-enter itself. Any other callers of setDataViewRefreshing must move to the scope, because the setter goes away. A test should check that the flag is set inside the scope and cleared after it, including when the scope is left by a throw.